The monitor's poll list still has no entries for several protection settings pages: insulation, ground current, DC injection, communication protection, EPO, islanding, anti-islanding, ARC test and fault ride-through (LVFR). As a result, those pages are never read back from the inverter and stay blank. They should be polled in the same ordered sequence as the existing pages, so users can see current values.

Right now kPollOrder is a table of numbered poll rows, and it runs in ascending order. It jumps from 25 (PollAcTerminal) straight to 38 (PollFactory). It also skips 43, 45–47 and everything after 89. The new protection panels are registered elsewhere in kAll: insulation, ground current, DC injection, comm protection, EPO, islanding, anti-island, ARC test, and LVFR with its three inner group boxes. Their poll functions live in the new ProtectionFunctionViews and FaultRideThroughView headers, and none of those functions is referenced yet.

I'll include both headers and put each poll function into the table at its own number. LVFR, Islanding, AntiIsland and ARCTest go at 34–37, EPO at 43, Insulation, GroundCurr and DcInj at 45–47, and CommProtection at 90. That keeps the table sorted, which is probably what the dispatch expects. It also fits the existing convention better than a separate list would. Numbers 26–33 stay open. I still need to check that each poll function has the same signature as the other PollRow entries. The editable combo flag that these panels rely on gets its own test. For the poll table, a test should confirm that the numbers stay strictly ascending with no duplicates.